The video track and the decoded audio each carry the same loop for handing the decoder the next packet of their stream. That loop skips other streams and damaged packets and starts draining at end of input. The two copies can drift apart. We want one shared behaviour that both decoders use.

Right now VideoTrack::DecodeNext and DecodedAudio::DecodeNext each read packets with av_read_frame. They pass over packets whose stream_index is not ours, and they skip any packet that avcodec_send_packet rejects. They unref the packet each time. When reading fails, they send a null packet to flush the decoder and set draining_. The two copies are the same except for where they sit, so a fix to one could easily miss the other. I'll move the loop into a free function in the header next to OpenDecoder and StreamOrigin. It takes the format context, codec context, packet holder and stream index. It returns false at end of input, after it has already sent the flush. Each caller keeps its own draining_ flag and only sets it from the return value. This avoids passing member state into the helper.

The packet is only scratch space. It is unref'd on every path that read one, so it comes back empty, and the comment should say so. One edge case: if av_read_frame fails after a damaged packet, the flush still happens. A test should check three things. Packets of other streams are skipped. A rejected packet does not stop the feed. End of input returns false once the null packet has been sent. The video and audio callers should behave the same as before.